When an attachment can't be read, the UU encoder can only report the problem by throwing AppError. The mail dispatcher then has to catch the exception and rebuild the failure from it. Callers should get the read failure back as a plain value: error number, reason, path and errno. They should also get an empty block. Callers that want the exception keep it.

Today `UUEncodeFile` calls `RaiseFileError` in five cases: an injected fault, a failed open, a failed fstat, a file that isn't regular (raised as EISDIR), and a read that fails or comes up short because the file shrank. `readFull` throws as well. The dispatcher wraps each call in try/catch. It then rebuilds the failure from `e.number` and `e.description` plus the path, and it loses the errno. I'll add an encoder that fills a caller's `block` and returns a `platform::Failure` numbered as a file read. Error paths will go through `fileops::SourceError`, so the path and errno are carried along. `readFull` will return an errno instead of throwing. `UUEncodeFile` stays for callers that want an exception and raises the failure as AppError with the same source text.

I'm not making the throwing form the only API, because the dispatcher loop reads more cleanly with a value. On failure `block` must hold nothing: I'll clear it at entry and release it on read errors. The dispatcher needs a report overload that fills Err from the failure with the encoder's source. The test-attachment path still catches the AppError thrown by `MakeTestAttachment`. Tests should cover: a missing file, a directory (EISDIR), an injected read fault, and a short read with an empty block. The thrown AppError should still carry the errno.